The replacement-pass benchmark still builds and reuses a standalone replacer object that is going away, since a step's passes now run through a text wrapper. The benchmark must keep measuring one guarded pass, through the same path the operations use.

BM_ReplacePass builds one GuardedReplacer before the loop. Each iteration resets the text while timing is paused, sets the gauge, then calls replacer.replaceAll. That class is leaving the replace_all header, and its buffers and cached opener starts move into StepText, which wraps the text for one step. ReplaceAllInModified, the umlaut step and the differential test all switch to StepText, so the benchmark has to follow. I'll include the new header and call StepText(text).replaceAll with the same pass fields, protection and progress.

A new StepText is created inside the timed region on every iteration. The old code carried buffers from one iteration to the next. The new code times what a step's first pass costs, including any setup of the wrapper. I keep it that way on purpose, because that matches what operations pay. Pausing the timer around construction would hide a real cost. SetBytesProcessed stays as it is. The differential test already checks that two passes through one StepText agree with the slow path, so the benchmark only needs to build and run.